The plugin's command dispatch table only has entries for a few stub and zero-result commands. The text-conversion selectors (28–33) and the TCP, UDP and name-resolution selectors do not reach any real handler yet. Calls to these commands from scripts therefore do nothing useful. Wire the text and network subsystems into the dispatch table so each of these selectors runs its proper implementation.

The kHandlers array pairs each selector number with a handler and a flag: kPlain, kNeedsGlobals or kResolvesStream. It is followed by a table indexed by selector that is checked against the command table. At present the subsystem section under "one line per command" is empty. I'm including text/text.h and net/net.h and adding one entry per command, which follows the existing layout. I'm not adding a separate dispatch path per subsystem, because the flag column already covers the differences.

The flags need care. TcpOpen, TcpListen and UdpOpen create streams, so they probably need the globals to register them and get kNeedsGlobals. Close, release, state, send, receive, bytes-available, info and wait-state take an existing stream, so they get kResolvesStream. The text conversions, the address lookups (14–16) and UdpMaxDatagramSize (45) don't touch a stream and stay kPlain. Entries aren't in selector order, so the indexed table's construction should be checked to confirm order doesn't matter. The command table must also agree on each selector. A test should pin each selector to its handler and flag, and confirm that no selector is listed twice.